Scanning a large range with the batched poll path is still slow where most addresses have no pattern to try. Each such address is handled alone: it gets its own record of owed Cancel polls and its own candidate lookup. A flush also comes every 1024 such records. When "skip non-code" is off, long idle stretches should cost far less. Cancel must behave exactly as the plain loop does: the same wait-box polls, and the same result for a Cancel at any poll of any address, including one in the middle of such a stretch.

Today BatchedRange steps one address at a time. It calls Push(at, 1) for the range loop's poll. Then, unless SkipNonCode is set and the address is not code, it calls AddWalk and goes through BatchedWalk, which adds the walk and trial polls for each pattern. Every address ends up as its own Owed record, even when the prefilter finds no candidate there. Full() counts records against kStretch, and Flush asks the host for all owed polls in one ui_wasbreak_n, then works out which poll answered Cancel. Where nothing matches, all of that is per-address overhead with no effect on the results.

The polls an idle address owes are always the same: one lead, one walk, and a walk plus a trial poll for each of the n prefilter patterns. So a stretch of idle addresses can be one record with a count. I will split Polls() into Each() for one address and Polls() as count times Each(). A PushIdle adds such a run, and a separate addresses_ tally drives Full(), so a stretch still means kStretch addresses and not kStretch records. In BatchedRange, when SkipNonCode is off, I ask the prefilter for the next candidate up to a limit capped at kStretch. Everything before it becomes one run, and then the hit address is walked as before. If the hit is the limit itself, nothing is walked. When SkipNonCode is on, InCode has to be checked for each address, so that path keeps the old per-address handling. A pure counter with no run records would not work. Flush has to map a Cancel back to an exact address and poll, so the run has to keep its start and count.

Flush is where the care goes. For the record that answered, I take k within the record, compute which address in it (at = (k-1)/each), and reduce k to a poll within that address. A lead Cancel still means Leave. A walk-poll Cancel used to mean "EndedLast" when the record was the last one, which only worked because the walking address was always at the tail. With runs that is no longer certain, so Flush takes a pointer to the address being walked, or null between addresses, and returns EndedWalk only when the cancelled address matches. Otherwise that address's remaining polls are dropped and the record continues at address+1 with the rest of the count.

A trial-poll Cancel in the middle of a run is the hard case. The plain loop would go on with that address's next pattern and only then move to the following addresses. So the leftover of that address has to sit in front of the rest of the run. I keep slot 0 of owed_ free from Reset (head_ starts at 1). Every slot before head_ has already been consumed, so slot r-1 is always free. I write the leftover there and step head_ back. Only runs have a rest, and a run always sits at slot 1 or later. For a single record the leftover simply replaces it. The total_ bookkeeping must subtract the polls actually made, at times each plus k, and for a walk Cancel the rest of that address as well.

This relies on a NextCandidate in the prefilter. It has to agree exactly with Candidates about which addresses are empty, so that a run never swallows an address that has a pattern to run.

Tests should check that the total number of polls matches the plain loop over ranges that mix runs and hits, and across the kStretch cap. They should also cover a Cancel at the lead, walk and trial polls of the first, a middle and the last address of a run, including a run in slot 1 and a run further down. Each of these should give the same outcome and resume point as the one-by-one loop. Finally, a test should check that a walk Cancel of the walking address still returns early.